The callback signatures disagree with each other. The channel deliver callback takes the user pointer first and gives no handle to the channel set. Timer and socket callbacks also order their parameters differently. Callbacks should follow one shape: the originating object first, then the event details, then the user pointer last. That makes handlers easier to write and harder to get wrong.

Today process_message calls set->deliver with set->user as the first argument. That is followed by the channel type, direction, head, body pointer and body size. The handler never learns which conmon_channels_t raised the message. Its argument order is also the reverse of what we want across the library. The timer and socket watcher callbacks put the cause first, and they are being reordered in the same pass. So I am changing conmon_channel_deliver_fn to take the channel set first and the user pointer last. The call site then passes set at the front and set->user at the end. Body size is still computed as size minus CONMON_MESSAGE_HEAD_SIZE.

I could keep the user pointer first and only add the set, but that would leave this callback as the odd one out. Every implementation of the typedef has to move with it. deliver_from_channel in the client is one, and any other deliverers or test stubs probably need a look. A test should check two things. The handler must receive the same set pointer that was configured. The user pointer must still arrive intact in the last position, alongside the correct channel and direction.